A long page's rest is now handed to the engine in a single script once the beginning has been painted. For a page of megabytes, that one handover can hold the window for a noticeable time. The rest should go over in pieces, so the window stays responsive. Whatever the delivery, the rest must never land in a page the person has navigated to meanwhile. That holds whether that page has finished loading or is still being written, as a freshly navigated page is while it loads.

Today writePendingPage runs documentOpenScript with the beginning. Once beginningShownScript reports the first paint, writeRestOnceShown hands the whole rest over in one documentCloseScript call. That script only writes into the document the beginning went to, while it is still open. The existing test, theRestOfALongPageNeverWipesAFinishedPage, covers only the case where the person has moved to a finished page.

I want the rest written in pieces. I will use a pieceEnd that cuts at the last line end within the piece length. Failing that, it cuts at the length, never leaving a high surrogate at the end of a piece. Pieces go through documentPieceScript(piece, last), and only the last one closes the document. The danger grows with pieces. Between pieces the person may navigate away, and the new page is itself open and still being written while it loads. So "still open" cannot be the guard. documentOpenScript now sets window.__mavuWritingRest, and a page navigated to has a window of its own without that mark. On the C++ side, the navigation count check stays. I also treat an invalid result as "stop", because a page going away answers its scripts with nothing.

The existing test becomes data-driven, with a finished row and a "still being written" row. The second row runs document.open and document.write and checks that readyState reads loading. The test then feeds two pieces, the second marked last. It waits about 300 ms and verifies that kept is there and that neither late nor later was written. A separate test in another file checks pieceEnd on lines, long emoji runs and odd lengths.